The device table gives assistive technology too little to work with during long-running work. When a firmware or file upload is in progress, or the device is still processing the file, nothing says how many listed devices are still busy. When one of them finishes, fails or drops off the network, nobody is told which device it was or what its outcome is. The login link in the status column also reads only as "Login required", with no word on which device it belongs to.

The wanted outcome has three parts. The view can show a live count of busy devices. It receives a single announcement naming the host, IP address and final status when each device's work ends. The status link is named after its device.

Today the model exposes four roles: display, check state, login-required and the row description on the check column. The row description is the only place that combines host name, IP address and status. The status column's display text is just the status message, so a link reading "Login required" gives no clue which device it refers to. Nothing in the model tracks whether a device is in the middle of an upload or its own processing. A view therefore cannot show a running count, and it cannot announce completions. At best it could diff status strings itself, and that is fragile.

For the name, I'll add a DeviceNameRole at Qt::UserRole + 2. It is exposed as "deviceName" and answered only on the Status column, with "<host>, <ip>". That is the column where the link lives, and keeping the role there mirrors how RowDescriptionRole is tied to Check. In onParameterChanged I'll track a separate namingColumn flag for HostName or IpAddress. When it is set, the model emits DeviceNameRole on the Status cell. describedColumn becomes namingColumn or Status, so the row description still repaints for exactly the same columns as before. The sort's bulk dataChanged over Model..Status also has to carry DeviceNameRole, because rows move.

For busy tracking, I don't want the model to re-derive "under way" from raw progress values. The record already computes a status message from its status board, so that is the right place to derive an OperationUnderWay flag as well. Activity must lie between UploadingFirmware and ChangingStandbyScreenImage, and no connection-level status may be present, so a lost device stops counting. The model then reads AllDeviceStatus through the facade and keeps a QSet of busy ids. I'll expose its size as the devicesUnderWay property, with a change signal.

The core is a single followWork(id, listed) helper. It computes the current flag, but forces it false when the device isn't listed. It returns early when nothing changed, so every transition fires exactly once. On leaving the set while still listed, it emits deviceReported with "<host>, <ip>: <status>". I'll call it from onParameterChanged (after the row check), from activate (a device might already be busy when it appears), and from inactivate with listed false before the connection is torn down. An unlisted device therefore drops from the count silently, with no report, because its row is gone and cellValue would have nothing sensible to say. A failure that raises a connection status ends the work while the device is still listed, so it does get reported, which matches "result, failure, or lost".

Edge cases to watch follow from this. Repeated progress updates must not re-emit devicesUnderWayChanged. A getDeviceParameter failure counts as not under way. Reordering in onParameterChanged matters little, because followWork runs before the repaint signals and only touches its own signals.

Tests should pin down several things. roleNames must have five entries, with 258 being "deviceName". A host-name change must repaint the Status cell with DeviceNameRole and yield "Lobby, 10.0.0.6". AllNetworkSettings must now include that Status repaint. A data-driven test should step a device through firmware upload, installation and result, checking the count after each step and that exactly one report "D, 10.0.0.5: …" appears. The QML-facing test's status cell text will now include the host and IP for the login link, so that expectation needs updating too.